Printing a report works through GDI, but only the line layout is covered by tests. What the printer is actually told is not checked anywhere: which font gets selected, at what size, where each line's text lands, and that empty lines leave no ink. Drawing on a device can only be tried by printing on paper today. I want the drawing to run against a device a test can read back, such as an enhanced metafile. The report should show "Courier New" at 12 points for that device, at a five-blank margin, with behaviour on a real printer unchanged.

Right now PrintReportGdi does everything in one function. It opens the printer DC and creates the 12-point "Courier New" font from LOGPIXELSY. It selects that font, reads the text metrics, and builds a PageMetrics from HORZRES, VERTRES, tmHeight and the width of five blanks. It runs LayOutReport. Then it drives StartDocW, StartPage, TextOutW, EndPage, EndDoc and AbortDoc in a single loop, and puts the old font back before DeleteDC. Layout already has its own tests through LayOutReport and an injected width function. The device-specific half cannot be reached without a real printer and a job, so the font choice and the coordinates handed to TextOutW go unchecked.

I plan to lift the device-bound part into a small class that takes an HDC and the lines. Its constructor creates and selects the font, measures, and lays out. Its destructor restores the old font and deletes the new one. It offers PageCount, Draw(page) and Metrics. The job control (StartDocW, StartPage/EndPage, EndDoc/AbortDoc) stays in PrintReportGdi. I leave it there because a test can hand the class a metafile DC made by CreateEnhMetaFileW, call Draw(0), close the file and enumerate its records, and none of that needs a print job. I considered just passing a DC into a free helper, but then the font's lifetime would still be the caller's business. An RAII object keeps select and restore paired. Copying is deleted because the class owns the font handle.

Ordering matters in PrintReportGdi. The object has to die before DeleteDC, so it lives in an inner block, and `ok` is declared outside that block so it can be returned. Cleanup then runs in the same order as today: EndDoc or AbortDoc, restore the font, delete the font, delete the DC. The error texts for a refused job, a stopped job and an unfinished job stay the same.

The page loop changes shape. It used to walk a `next` index, consuming the lines whose page matched the current page. Now it counts up to PageCount, which is the last line's page plus one, or zero for no lines. With no lines, neither version starts a page, so the behaviour should match. If LayOutReport ever produced a page number with no lines on it, the new loop would emit a blank page and the old one would emit a page too. I believe layout numbers pages contiguously, so this should not arise. Draw scans every line each time it is called, which is quadratic only in a trivial sense for report sizes. The old code also tested `line.empty`. Draw tests only `line.text.empty()`, on the assumption that layout gives empty lines empty text. I should check that LayOutReport really does this, or keep both tests.

In the header, the class needs HDC, so that header probably already includes or needs windows.h. The comment should say the caller owns StartPage and EndPage.

The test should record the metafile and pin these things down. Exactly one font record, face "Courier New", height equal to minus MulDiv(12, LOGPIXELSY, 72). Every text at x equal to the margin, and the margin greater than zero. The first line, with non-ASCII characters, drawn as UTF-16, at y equal to two cell heights. A 300-character line wrapped into pieces that rejoin to the original. The empty report line leaving no record, but still costing its vertical step, shown by the second text's y.